The file layer has one load and one save function per file kind (crafting tree, help topics), even though both kinds already go through the same generic code. Callers therefore have to branch on the kind just to choose a name. The API should be one overloaded load and one overloaded save, picked by the content type. Loading should also be able to hand back the raw bytes it read, so callers can reuse them without reading the file twice.

Today loadCraftingFile and loadHelpTopics are thin wrappers over the templated load, and saveCraftingFile and saveHelpTopics are thin wrappers over the templated save. Format<Content> already dispatches on the type, so the separate names do nothing except force callers to pick a spelling. In this file the save after a run and the save of the merged result both branch on SmeltFile::Crafting only to choose between the two names. I'm collapsing them into overloads named loadFile and saveFile, resolved by CraftingData versus HelpTopics. I prefer this to exposing the template itself, because the header keeps two concrete declarations and the template stays in the implementation file.

The new optional QByteArray pointer on load returns whatever was read. It is filled even when decoding fails, which lets callers inspect a damaged file. save now passes a third argument to Format<Content>::write. Each Format specialization probably needs checking to confirm it accepts that argument. Every caller has to be renamed, including the tests, the benchmark and the tool here. Tests should confirm that both overloads still save and reload the same content, and that a missing or damaged file still gives the same warnings.